In the daily census screen, the count columns of the bed-profile grids all have the same fixed width. Long words in the column titles get cut off, so staff cannot read what a column means. The first column is also too narrow for the longest profile names. After a day is opened, nothing is selected or focused, so staff have to click before they can type. Each column should be wide enough for every word of its title. Typing should start at once in the first count of the first profile.

Right now makeGrid gives every section the same default size, the width of ten zeros in the current font. It then widens column 0 to fit "Наименование койки  0000000". That does not depend on the titles at all. A title that is longer than ten digits, or that wraps onto words longer than that, gets clipped. The titles come from the model's columnList(). MultiTitleHeaderView probably draws grouped titles, with a separator between the group part and the column's own part. Only the last section belongs to the column itself, so that is the part that should set its width. The group part spans several columns.

So for each column I take the section after separator(), split it on spaces, and find the widest word. I use at least six zeros as a minimum so that the counts still fit, and add a padding of three zeros. I use the widest word and not the whole title because the header can wrap. Sizing for the full title would make the grid very wide. Sizing for less than the widest word would mean a single word longer than the room it has would be clipped, which is what this avoids. For column 0 I keep a fixed width, but base it on "Гастроэнтерологические 000". That is probably the longest profile word staff will see. The loop sets column 0 first, and the fixed width then overrides it.

In Open, after the reload and after the visibility switches, I set the current index of shownGrid() to row 0, column 1 and give it focus. Column 1 is the first count, and column 0 holds the name. This assumes the model has at least one row. If it has none, index(0, 1) is invalid and setCurrentIndex should just clear the selection. A test should check that after Open the current index is (0,1) on the visible grid, and that no column is narrower than its longest title word.